The locking tests only check handles opened within one process, so nothing shows that the lock on a compound file holds against a writer in a different process. I want a test proving three things. While another process holds the file open for exclusive writing, opening it here for writing fails with a lock violation, whether the open is exclusive or transacted without a snapshot. A reader here still sees only what that writer has committed. When that process exits without releasing its handle, its uncommitted work is gone and the file can be opened again.

When a writable file is opened, File::open takes a write lock through lockRange(F_WRLCK, kLockWriter, …). The existing tests in this file kill writers and check that the last commit survives, but two handles in one process may not exercise the OS lock the same way. Record locks of that kind probably do not conflict within a single process, so any in-process exclusion likely comes from separate bookkeeping. Only a real second process proves that the lock belongs to the file and not to the process.

The plan is to create the file with one committed stream "a" and release that handle before forking, so the parent holds no lock. The child then opens it ShareExclusive, creates "b" without committing it, and signals over a pipe whether the open worked. Next it blocks on a second pipe and ends with _exit, which skips destructors and test-framework teardown. Its Storage is never released, so nothing is committed on the way out. The pipes matter because the parent must not probe before the child holds the lock, and the child must not exit before the parent has probed.

The parent then checks several things. An exclusive open returns Status::LockViolation. A Transacted|NoSnapshot open also returns LockViolation. v7test::readTree still succeeds and returns exactly one entry, since "b" is uncommitted. After the parent releases the child and reaps it with waitpid, an exclusive open returns Ok, which pins down that the lock died with the process.